Copying or moving a playlist folder so that its files get new times (for example with cp -r) loses the stored tag data of its relative songs. The list is no longer recognised by its age, so its relative songs now resolve under the new folder, while the saved data records still name the old folder. No record matches any song by full path, and every song comes up empty. Each song should keep its own record after such a copy or move. A song must never take the record of another song whose folder name only ends the same way.

MergeData builds byPath, a hash from each stored record's full path to its index. On Windows-style paths with a drive the key is lowercased. Each song of m_Songs is then looked up by its own full path and, on a hit, takes the record through AssignData. After a copy, a song's full path is under the new folder and the record's is under the old one, so the lookup misses and the song gets nothing. The load of a moved list already has a looser rule, RecordMatches: a record matches when the song's stored (relative) path ends the record's path. I want MergeData to use that same rule as a fallback when the exact lookup misses. I expose it on TSlSong as MatchesRecord rather than copying the logic.

A fallback that scans all records for each missed song would be quadratic on large lists. Instead I index the records by file name, lowercased, and try only the few records that share the song's file name. I take the first one that MatchesRecord accepts, the same rule as a load of a moved list. The index is built lazily on the first miss, so lists whose paths all still match pay nothing. A lowercased file-name key is only a coarse filter; the case rules are left to MatchesRecord. The file name is cut at whichever of '/' or '\' comes last.

The suffix rule itself has a hole: "x/s.mp3" ends "/old/ax/s.mp3" as a plain string, so a song in x could take ax's record. The tail has to cover whole path components. It matches only when the lengths are equal, the tail starts with '/', or the character before it in the record is '/'. A test should save a list with "ax/s.mp3" and "x/s.mp3", each with its own title. It then copies the list and its data file elsewhere, touches the copy later, reloads it, and checks that each song gets back its own title.